Notes played from the computer keyboard can hang. When a key is held, the octave is changed with C or V, and then the key is released, the release looks up the note in the new octave. The note that was actually started never gets a note-off, so it keeps sounding until Panic. Also, when the keyboard is lost (for example, the window loses focus), nothing ends the notes it started. A released key should always end exactly the note its press started. Losing the keyboard should end each held note exactly once. Keys that hold nothing should send nothing.

Right now KeyboardNote works out the note for both press and release as keyboardOctave * 12 + semitone. It sends only when noteState for that note changes, which filters out auto-repeat. If V goes up between the press and release of K, the release computes a note that was never turned on. The note-off is dropped and the original note stays on. The current test even asserts this: after the octave change, releasing K sends nothing. That is exactly the hanging note I want to remove.

I'll remember, for each key, the note its press started. A byte per key indexed by key & 0xFF, stored as note+1 so that zero means "nothing held". On key-up, if the key holds a note, I release that note, whatever the octave is now. Otherwise I fall back to the computed note, as before. The stored note is set only when a key-down actually turns a note on, and it is cleared on every release. Another option would be to release all notes on an octave change. But that cuts off sustained playing, and it still doesn't cover losing focus. With per-key memory, a release-all becomes trivial: ReleaseKeyboardNotes loops over the keys and sends a synthetic key-up for each one that holds a note. Because each release clears the entry, calling it twice is harmless. When the real key-up arrives later, it finds no stored note, computes the current-octave note, and finds noteState already off, so nothing is sent. A keyHoldsNote query lets the tests look at the state. The window code probably still needs a look to find where focus loss should call the release.

The tests should pin down a few things. The existing case should now expect note-off 57 after the octave change, and keyHoldsNote('K') should flip from true to false. A new test should hold D and F, change the octave, and play and release G. Then it calls the release twice, and the late real D key-up must add nothing. Z released while holding nothing should return false. The expected message order is 48 and 50 on, 64 on and off, then 48 and 50 off, each only once.